When the postings file of an archive is damaged so that one word's posting list loops back on itself, searching for that word is not handled gracefully. The search can probably keep walking the loop forever, or give up on the whole query. What is wanted is that the walk of that one list ends when the loop is met, the damage is reported to the user as an error, each document still appears only once, and the other words in the query are still searched.

A word's postings are read by starting at the offset stored in its entry and following each record's next link until the end marker. Nothing in that walk remembers where it has already been. If a damaged next link points back at an earlier record, the walk probably revisits the same documents without end, or repeats them until some unrelated limit stops it. Either way, the rest of the query never gets a fair run.

Bounding the number of steps, for example by the file size, is the cheap guard the code suggests. But it would still emit duplicate documents before it stops. Instead I'll track the offsets visited during one walk and stop at the first repeat. That catches a record that links to itself, a loop back to the list's head, and a loop into the middle of the list. It also means no document is produced twice. When the loop is met, the search reports it through the host as a message with the text "Error". Only that one walk is abandoned, and the loop over query words moves on to the next word. Any other reader of posting lists, such as the one behind `readPostings`, probably needs a look for the same guard.

The test indexes three small files, two containing "alpha" and one containing "bravo". It reads alpha's posting chain and corrupts it. It writes the newest posting's offset, little-endian, into the next field of the oldest record, which I take to sit at byte 12, just past the 8-byte head and that record's first 4-byte field. Then it searches "alpha bravo". It should show that all three files come back, that there are exactly three rows so each document appears once, and that a host message reading "Error" was shown.